Loading a property-list file currently reads whatever sits at the path. A FIFO can stall the program and a device or huge file can be read without end. Plist loading should accept only regular files of sane size and treat anything else as an unreadable plist, the way other file reads in the program now do.

Right now loadPlistRoot passes the path straight to pugixml's document.load_file. That opens and reads whatever is there. If the path is a FIFO, the open or read can block indefinitely, and a character device can keep producing bytes. The host layer's regular-file reader already refuses non-regular files and caps the size. Other readers are being moved onto it: the save blocks, the user defaults, the store description and CCFileUtils::readFileBytes. So I read the text first with host::readRegularFile and then hand the buffer to load_buffer with the same parse flags, parse_default plus parse_ws_pcdata.

For the cap I reuse kMaxInflatedBytes from CCCompression.h, which readFileBytes also uses, so plists get the same limit as other content files. Any status other than kRead returns an empty xml_node, exactly like a parse failure, so callers don't change. Tests should pin down that a FIFO at the plist path returns an empty node without blocking, that a directory or oversized file is refused, and that an ordinary plist still parses with whitespace kept.